The memo-copy tests expect the lines the engine writes about copying a memo file, and their backup names, to be joined with a literal forward slash, as in dataDir + "/T.FPT". The engine joins a folder and a file name with the system's own separator. On a system whose separator is not "/", these tests fail even though the engine is right. The tests should expect the separator the engine actually writes, so that they pass on every platform the project targets and only catch real mistakes.

The two memo-copy tests build the line they expect from the repair with "/" written into the string. NamesTakenInTheBackupFolderAreNeverReplaced expects the said text, then r.dataDir + "/T.FPT AS " + taken. FailedCopyIsSaidAndNothingIsLost builds head as r.backupDir + "/T" + r.stamp(). It then checks the COPY FAILED and MEMO COPY FAILED lines against r.dataDir + "/T.FPT AS " + head with ".FPT" or "_BAD.FPT". Other tests in the project are being moved to PathSeparator(), and one of them comments that "the engine joins the backup folder and the name with the system's separator". So these hard-coded slashes hold only where that separator happens to be "/".

I could make the comparison blind to separators, either by rewriting the lines before comparing or by matching only the file name at the end. That would hide a real fault in how the engine joins paths. It is better to build the expected text the way the engine does: the folder, then PathSeparator(), then the name. This keeps the equality exact. It also matches what the neighbouring test files now do, where PathSeparator() comes from platform/FileSystem.h. I still need to confirm that this file includes that header, or gets it through one it already includes.

I have to be careful about which slashes to change. The paths that the test itself hands to TempDir::read and RepairRun::WriteFile, such as r.dataDir + "/T.FPT", are input paths the test opens. Those can stay as they are, since the system accepts them. Only the text the engine writes into its report lines changes. The head path counts as engine output because it is the backup name the engine reports, so it takes the separator as well. The "taken" name in the first test comes from the fixture's own setup. I probably should leave it alone, but I want to check how it is built so that it matches what the engine prints.

PathSeparator() probably returns a single char, and adding a char to a std::string works. In these expressions a std::string is always on the left before the char is added, because r.dataDir, or head built from r.backupDir, comes first. So no char-plus-pointer arithmetic creeps in. The only other effect is that some lines get longer, which changes how they wrap.

The tests should still pin down the exact lines. That means the whole list from Matching, with both the _BAD.FPT and the plain .FPT backup attempts in the not-in-place case, in the order they appear. Every assertion about files on disk stays as it is: dataFiles, backupFiles, the failed flag, and the repaired and rejects counts.